Tables of readings read back from text lose the frequency weighting of the levels. A table with a weighting column after the level, whether its times are ISO timestamps or the application's date-and-time layout, should keep each reading's weighting (A or C). Unknown values should read as no weighting. Without this, a C-weighted set that is exported and read again is taken as being of unknown weighting.

Today the table reader takes a time (one ISO field, or a date and a time in the application's layout) and a level from each line, and nothing after the level. The export of a data set is changing so that a C-weighted set writes its weighting after the level, as in "12/10/26	09:30:00	45.0	C". A reader that ignores that column forgets the weighting on the way back in. So each reading needs a weighting, read from the column that follows the level. It should take 'A' or 'C' and leave 0 for anything else, such as "loud", rather than rejecting the line, since it is only extra information. The level must still parse exactly as before.

The test should pin down both layouts. For a comma table with a header and ISO times, check C, A and an unrecognised word giving 0. For a tab line in the application's format, check that C is read and the level of 45.0 is unchanged. The existing cases for bad levels stay as they are. The code that builds a set from these readings probably has to carry the weighting forward, and that still needs a look.